The monitor assumes a single inverter on the bus. With several inverters wired together, nothing reports which inverter registered, which one stopped answering, or that several unaddressed inverters are answering the same query at once. Every inverter, identified by its slot, needs its own status.

Right now EngineEvents has `registered(const QString& serial)`, which carries only the serial. The engine emits it after `registration_.Register()` succeeds, both when the switch turns on and between cycles. With more than one inverter a listener cannot tell which slot the serial belongs to. I am adding an `int slot` (1..6) to `registered`, and the engine passes `bInverterAdrNow` as that slot. I am also adding `slotLost(int slot)`, emitted from the worker once a slot misses three cycles in a row while several inverters are on the bus. The comments say a lost slot shows and records nothing until it answers again. Last, `severalAnswering()` fires once per connection, when unaddressed inverters keep colliding and the search stops.

Every connection to `registered` has to change. CMonitorView's lambda takes the new int and ignores it for now. The engine gains `BusSlots` and `InverterSlots` from setup, and a `keepSerial` callback that writes the serial into setting.ini. Tests should check that `registered` carries the right slot. `slotLost` should come only after three consecutive misses, and only when more than one inverter is on the bus. `severalAnswering` should fire no more than once per connection.